The messages produced when a subtitle file cannot be read are hard-coded English. This covers the missing '-->', the bad times, the cue that ends before it starts, the missing 'WEBVTT' header, the empty file, and the file that is too large or cannot be opened. The rest of the interface can be translated, so a user running it in another language gets these batch errors in English in the middle of otherwise localized text. Every one of these messages should go through the translation system, and the line number, path and excerpt should still appear in the right place in each language.

Today the subtitle reader builds its errors by plain string concatenation. ParseTimes returns literals such as "'-->' between two times was expected", or "a time such as " + example + " was expected". Failed prefixes "line N: " to whatever it is given. ParseSubRip and ParseWebVtt add their own literals for a bad cue number, a missing 'WEBVTT', a file that ends before the cue's times, and "it holds no cues". ReadSubtitles wraps all of these in "The subtitles '<path>' cannot be read: <why>". None of this can be translated, because the text never passes through a lookup and the word order is fixed by the concatenation.

The fix is to wrap every user-facing literal in Tr with a single context, "Subtitles", so that translators see them grouped together. I take Tr and FormatText from audio/Translation.h, which I need to include. Where a value is spliced in, I switch to a placeholder template: "a time such as %1 was expected", "line %1: %2", "The subtitles '%1' cannot be read: %2", and the cue-number message with '%1' for the excerpt. Concatenation around translated fragments would not work, because other languages put the number or path in a different spot and may need the surrounding words inflected. Handing the whole sentence to the translator with numbered placeholders is what lets them reorder it. I also keep the long cue-number message as one string literal that is merely split across source lines, so the extraction tool sees a single message.

The nesting needs care. Failed receives an already-translated "what" and slots it into a translated "line %1: %2". ReadSubtitles then slots that result into the outer template. So one error is composed from up to three translated pieces. This is fine as long as FormatText substitutes only once and does not rescan the inserted text. A path or excerpt that happens to contain "%1" must not be expanded again. I should check how FormatText handles that, and also check that it takes its arguments as a list of std::string, since I pass std::to_string(line) and path.string() directly.

The duplicated messages appear in more than one place: "'-->' between two times was expected" in ParseTimes and ParseWebVtt, and "the file ends before the cue's times" in both parsers. With the same context and the same source text they collapse into one translation entry, which is what I want. I also keep "the file cannot be opened" identical in both of its places in ReadSubtitles.

Other files probably need updating too. Any translation catalogue or extraction list that enumerates contexts should gain the "Subtitles" entries. If the batch code is built as a library separate from audio, its build may need to link against the translation code. Existing tests that compare error strings exactly should keep passing when no translation is loaded, because Tr should return the source text unchanged. That assumption is worth confirming.

A test should pin down three things. First, with no translation active, each error reads exactly as it did before: for example, a SubRip file with a bad times line yields "line N: a time such as ... was expected", wrapped in the "The subtitles '...' cannot be read:" sentence. Second, a path containing "%1" or "%2" is reproduced literally rather than substituted. Third, an empty WebVTT file reports line 1 with the 'WEBVTT' message. If the test harness can install a dummy translation, one case showing a reordered template would prove that the placeholders, and not concatenation, decide where the values appear.